Copying fields between work areas (FIELDPUT) decides, for every field of every record, whether the field's bytes can be moved directly or must go through their value. Each time, that decision works out again the field's width, decimals, point position and masks. Those depend only on the field. The field-by-field byte copy should be cheaper, with the same results as today.

Today planFieldCopy stores the source FieldDef in each FieldCopy::Field. putFields then calls bytesRoundTrip(c.source, raw) for every record, both for single fields and inside the check of a whole run. For numbers, formattedNumber clamps the decimals the way Str does, finds intEnd, and builds the all-bytes mask on each call. None of that depends on the record. I plan to work it out once per field in the plan, as a roundTripCheck(g) result stored beside source. putFields then calls the bytesRoundTrip overload that takes the precomputed check. I keep source because the memcpy still needs its offset and length.

formattedNumber takes the check and reads length, intEnd, all and point from it. The zero mask exists only for the test on negatives, and that test moves to a plain loop, so it goes. Edge cases to keep: a field 64 bytes wide, where the mask must be all ones; decimals clamped when dec + 2 exceeds the width; "-0" and "-0.00", which must still fail; a blank field, which is a zero. Tests should compare the old and new answers across these cases, and across dates and logicals, for both the single-field path and the run path.